Large media files do not make it through the dev gateway intact. A file of a few megabytes, base64-encoded in the upload body and later fetched back, should arrive whole in both directions. The upload should be accepted as long as its size matches what was declared when the upload began, and the fetched bytes should be identical to what was sent. This matters because real attachments are often several megabytes, and the dev gateway should behave like the real service for them.

The catalogue tests so far only move small payloads through login, messages and the media flow. I suspect that somewhere on the request or response path there is a fixed cap on body size, or a buffer that cuts content off. With base64 adding about a third, a file of a few megabytes either gets rejected or loses its tail. I still need to confirm where this happens, on the upload side and separately on the fetch side, because the fetch reply carries the same encoded bytes back out.

Raising a single global constant would only move the cliff. A cleaner rule is one the media flow already offers. media_begin takes declared_size_bytes, so the upload step can accept exactly that much, and that much is the intended limit. The same amount must be allowed when the asset is served from media_fetch. Any other limits on unrelated endpoints can probably stay as they are.

The test should pin down the whole round trip: login, begin with the declared size, upload, finalize with the same size_bytes, then fetch. It should check that the upload returns 200, and when it fails it should print the reply body with a note that only the declared size is taken. It should then check that the fetch returns 200 and that the decoded bytes equal the original exactly. I'll use 3 MiB plus 7 bytes so the length is odd, which exercises base64 padding and avoids round buffer boundaries. The content should be a varied pattern that includes zero bytes, so that truncation, reordering or treating the data as text would all show up as a mismatch.